Several test fixtures each repeat the same block of boilerplate to build an environment with console logging turned off. The copies can drift apart and make the fixtures tedious to keep in step. We want one shared way to get a quiet test environment, which every such fixture uses.

Today SolveTest::SetUp creates a tarq_envconfig, sets "LogToConsole" to "0", creates env_ from that config and then deletes the config. Each step except deleting the config is wrapped in an ASSERT_EQ against 0. The IoTest and ParamFile fixtures repeat the same five lines. I'm moving that sequence into one helper that returns the env, or nullptr on failure, and putting it in a common header. Each fixture then just assigns env_ and checks ASSERT_NE(env_, nullptr).

Returning a pointer instead of asserting inside the helper means the helper doesn't depend on gtest's fatal-assert rules. The trade-off is that the error messages become coarser. The helper still has to delete the config on every path so nothing leaks when a call fails, and I need to check that. The rest of SetUp stays the same, including creating prob_ and attaching the log callback. The existing tests that capture log lines are the real check that console output stays off while the callback still receives messages.